Some hosts activate the plug-in from their audio thread, and some activate it again before every export. Right now each call to prepareToPlay rebuilds the spectral history and the output ring, and it builds a temporary buffer of silence to queue the leading hop. So even a preparation that repeats the previous sample rate and block size allocates memory on the audio thread. A repeated preparation should allocate nothing. Every preparation, including one that reuses the existing buffers, must still start the audio from a clean state, and its output must match a freshly prepared processor bit for bit.

At present STFTProcessor::prepare replaces `history` with a new SpectralHistory and `outputRing` with a new SampleFrameRing every time it runs. It then builds a vector of vectors of zeros for the leading silence, which is the fftSize times (1 − overlap) samples rounded up, and pushes that into the ring. All three steps allocate, whether or not the set-up has changed. For a host that prepares from its audio thread this is a real-time violation, and the existing allocation test only covers processBlock, so nothing catches it.

My plan is to keep the existing objects when their shapes still fit. If the history has the same numChannels and numBins, I clear it in place. If the ring has the same channel count and capacity, I keep it. Either way the ring still gets reset(). For the leading silence I'll give the ring a pushSilence that writes zeros directly, so no temporary buffer is needed. The other option is to compare the whole set-up (rate, fftSize, overlap, block size) and skip preparation entirely when it matches. But that skips the reset, and the requirement is that every preparation starts afresh. So the shape checks have to be per buffer, and the state must always be cleared. I still need to check that synthesis.prepare and analysis.prepare don't allocate on a repeat. I also need to check that reassigning the `analysis.onFrame` lambda doesn't allocate, since std::function may heap-allocate depending on capture size; a lambda capturing only `this` probably stays inline.

The edge cases come from set-ups that change. A different rate probably means a different fftSize and so a different bin count. A different block size changes the ring capacity, which is std::max(fftSize, maxBlockSize) plus fftSize × overlap. Both must still reallocate correctly. Clearing in place has to leave exactly the state a new object would have, so that the leftover history from earlier noise cannot leak into the new output.

The processor test should check two things for several earlier set-ups: the same rate and block, a different rate, a different block size, and several set-ups ending on the target one. First, the final prepare at 48000/512 counts zero allocations whenever it repeats the last set-up. Second, after the earlier set-ups process noise, the rendered output matches a fresh processor bit for bit. I'll also add a benchmark that prepares again before each block at 48000 and 192000, to see what a repeated preparation costs.